When import-image is given a FIFO, a device node or a huge file, it blocks or reads without limit. The main window's "Открыть файл конфигурации…" has the same problem. Both should refuse such a file with a clear message instead of hanging or loading it.

Right now runImport opens the path with QFile and calls readAll. It only checks whether the open succeeds and reports file.errorString() through report("import-image", …). That means a FIFO waits for a writer, a device node reads forever, and any regular file is loaded into memory whatever its length. TMainForm::MOpenFromClick does the same thing inside guarded and throws StoreError. I want one reader, readImageFile beside importImage. It rejects a non-regular file via notARegularFile, which is moving into core/file_writes. It checks file.size() against maxImageLength() and reads at most maxImageLength()+1 bytes, so a file that grows after the size check is still caught. It also surfaces read errors. Every failure becomes a StoreError with one message form.

In the CLI I catch StoreError and report error.message(), keeping exit code 1 and dropping the QFile include. A test should check three things: a FIFO is refused without blocking, a file one byte over the limit is rejected, and a file exactly at the limit imports.